The sources do not follow one formatting style. Some functions put the opening brace on the same line and others on the next. Some lines run past the column limit, and some short bodies are split while others sit on one line. The code should be brought into line with the project's formatter so that diffs stay clean and reviews focus on substance.

In this file, Read16 is written as a single-line function, even though it sits right after Read32 and Read32 puts its braces on separate lines. In DecodeImage, the expression that packs the B, G, R, A bytes of each pixel into a 32-bit ARGB value splits after the assignment. It does not wrap at the operators the way the formatter would. The other files show the same drift: same-line braces, overlong argument lists and hand-broken expressions. This looks like a sweep that applies one formatter configuration. Fixing only the lines I happen to notice would miss others and leave the drift in place.

I am changing only layout. Read16 gets its own braces with the body unchanged. The pixel expression keeps the same shifts, casts and operand order and is wrapped at an operator, aligned under the right-hand side. Every behaviour has to stay the same, so the existing decode and image tests should pass unchanged. A formatter check that reports no changes across the tree is the useful thing to pin down, so that the style holds from now on.